When a continuous generation run ends, the grid is not reliably left as a usable puzzle. It can show the puzzle the run made last even when the library rejected it, or keep details of the puzzle loaded before the run. While the run is going, the file name and count boxes can still name that earlier puzzle. The grid should end on the last puzzle the run actually stored, set up exactly as the single generate command leaves one: boxes, counts, level, marks and explanation all consistent, so the user can edit it or solve it. If the run stored nothing, the grid should be empty.

The continuous run, started through genera_e_conta and stopped through endContinuousRun or the stop request, makes one puzzle after another. Each puzzle is offered to the library, and the grid and explanation change as it goes. The final state probably just reflects whatever the loop last touched. That can be a puzzle the library refused, a grid left half-prepared, or boxes like filetxt, txtesposti and txtvuoti still describing the puzzle loaded before the run. None of those is a state the user can work from. Typing a digit could move the count wrongly, and mnusolve_Click could solve the wrong thing or refuse.

What I want is simple to state. The grid at the end should match what the single generate command leaves for the last stored record, so the two paths agree. I'd rather remember the last stored puzzle and rebuild the full grid from it when the run ends than try to keep every box in step at each iteration. Keeping everything in step would mean reloading the grid after every store and undoing it after every rejection, and it is easy to miss a box. Rebuilding once at the end reuses the same loading path as the one-shot command, so the digit boxes, colours, pencil marks, level boxes and counts come from one place. The explanation is the exception. It should be the reduction text shown at the pause after that stored puzzle, not text from a later rejected one, so I keep it alongside the record.

During the run, the boxes that name a puzzle (filetxt, txtesposti, txtvuoti) should be blank. A name left over from the earlier puzzle misleads the user while the grid churns. This probably means clearing them when the run starts. That clearing also has to cover the case where nothing was loaded since start-up.

There are edge cases. A run whose first puzzle is refused, for example because another connection holds the library in an immediate transaction, has nothing to restore. It must not fall back to the earlier puzzle or show the refused one. The grid goes empty, with txtesposti at 0 and txtvuoti at 81, blank progressivo, stringa, level and total boxes, and an empty explanation. Solve then reports that no unique solution is known. The other edge case is a run ending right after a rejected puzzle while a puzzle was loaded before. The result must still be the last stored one, with "new puzzle" in filetxt.

The tests need to pin this down. With a still clock, a pump between puzzles checks that the naming boxes are blank, tracks whether each puzzle was stored, and ends the run either after a stored puzzle or after a rejected one. A cap of 80 puzzles guards against a run that never gets the needed pattern. Afterwards, every cell is compared with a fresh GridState loaded from the last record's stringa: puzzle cells, values, candidate text, digit box text, red versus window-text colour, visibility and marks shown. The counts, progressivo and stringa are compared with the record. The level boxes are compared with a fresh countAndGrade of the same puzzle, and the session's puzzle level with the record's livello. Typing the solution digit into the first empty cell must raise txtesposti by one, and erasing it must bring it back. Solving must then write the reference solution with no messages shown.

A second test covers the refused-first-puzzle case as described. It holds a write transaction open across genera_e_conta and rolls it back afterwards, then asserts the library is still empty.